The sign-out notice draws its own little busy indicator: a faint brand-coloured ring with a brighter arc. This is a one-off painter that duplicates what the theme's shared progress ring already provides. The notice should use the shared ring component, showing a third of a ring at the same 16-pixel size with the same stroke width. That keeps the indicator looking like the rest of the app's rings, follows theme changes the same way, and drops the duplicate drawing code.

Today the notice defines a private class in its anonymous namespace, SignOutBusyMark. It fixes itself at 16×16 and repaints when Theme::changed fires. In paintEvent it insets the rect by 2, strokes a full ellipse in the brand colour at 25% opacity with a 2-pixel pen, then draws a round-capped arc starting at 90° and sweeping −120°. That is a third of a circle, clockwise from the top. The widget pulses only because the row containing it animates; the mark itself is static. All of this is a hand-rolled version of a progress ring, and it is the only reason the file needs QPainter.

The shared ProgressRing in ui/theme does this job. I'll construct it with a 2-pixel thickness and m_working as parent, fix it at 16×16, and set its progress to 1.0/3 so it shows the same one-third arc. Then the private class and the QPainter include can go.

One thing needs a look: I haven't verified ProgressRing's exact track opacity, inset, start angle or sweep direction. The result could differ slightly from the old drawing. If so, I accept the shared component's look, since consistency is the point. I also need to check that ProgressRing repaints on theme changes itself, because the old class wired that up explicitly. It should not run any animation of its own, or it would fight the line's pulse. The comment moves to the construction site so it still explains why the arc is static.

A test, if one exists for this notice, should confirm the working row still holds a 16×16 mark sitting next to the label. It should also confirm that mark reports a progress of one third.